When the program meets a knowledge base it must refuse, whether it belongs to another program or comes from a newer version, the refusal should leave the folder exactly as it was. Files in WAL mode are the worrying case: opening one may switch its journal mode before the checks run, and journal, -wal or -shm files may be left beside it. Likewise, a damaged template should not produce a broken live database that blocks later starts. The refusal should name the template, and the next start with a good template should simply work.

Today, opening the live database probably goes straight through the one connection in Database, which sets its pragmas, the journal mode among them, and only afterwards checks the application_id, user_version and tables. For an ordinary file the check still refuses cleanly, and the existing test only compares the file's bytes. A file in WAL mode is different. The first statement that sets a journal mode switches it out of WAL, and the connection can leave a journal, -wal or -shm file in the folder. That means we alter someone else's file before deciding it isn't ours. The template path probably has a similar fault: the live file is likely made from the template first and found bad afterwards, so a garbage template leaves a garbage live file.

I'd rather not reorder pragmas inside open(), because that stays fragile. I want a separate inspection that writes nothing: no byte of the file changes and no side file is made. It decides Opened, ForeignFile, TooNew or NotADatabase, and only a file that passes it gets the real connection. The header gets a free function for this, inspectDatabaseFile. The same inspection can be run on the template before anything is copied, so a bad template is reported by name and no live file appears.

The tests should pin this down. I'll add WAL variants of the foreign and newer-version rows to the refusal data, with the same statuses and message words. The refusal test should also assert that the folder contains only the live database, since a byte comparison alone would miss -wal and -shm files. A new test writes 4096 'x' bytes as the template and expects NotADatabase, a message naming the template, and no live file. It then swaps in the real template and checks that a second open() on the same Database succeeds, so the failed attempt leaves no stale state behind.